Bluetooth analysis of long 80 MS/s captures is slower than it needs to be. After the capture is decimated to 10 MS/s, the burst average and peak powers, and the peak of the EDR (DPSK) part, are each worked out by walking the raw input samples again. On big captures these extra passes over memory cost real time. The analysis should touch the raw capture fewer times while reporting exactly the same burst start and stop times, average and peak powers, and EDR maximum power as today. This includes captures whose length is not a multiple of 8, and real-only input.

Today `AnalyseBluetooth` calls `dsp::CicDecimate8` to get the 10 MS/s signal `x`, finds bursts on it, and then goes back to the raw `real`/`imag` arrays twice. `PowerOf` turns each burst's decimated bounds into raw indices by multiplying by `kCicFactor`, clamps them to `count`, and sums and maxes |x|² sample by sample. The EDR branch then walks raw samples from `referencePosition * 8` up to `first->stop * 8` to find the DPSK peak. The decimator has already read every one of those samples once, so these are extra full-rate reads that buy nothing.

Burst bounds are whole 10 MS/s indices, and the EDR start is a 10 MS/s position truncated to an integer. So every raw range these loops cover is a whole run of 8-sample blocks, except that the last one may be cut short by `count`. That means a per-block energy (sum of |x|²) and a per-block peak (largest |x|²) carry all the information these loops need. I'll have the decimator gather both in the same pass, returned through an optional out-parameter so other callers stay as they are. Block m covers inputs 8m to 8m+7, with imag treated as zero when it is null. I could instead keep a prefix sum of raw power, but that only helps the sum and not the peak, and it means another full-length array. Two arrays of one value per decimated sample is the cheapest way to cover both.

In `PowerOf` I'll clamp `b.start` and `b.stop` to the number of blocks, then sum the energies and take the largest peak over that range. The times and the divisor still have to be in raw samples. The first raw sample is `from * 8`. The last is `min(count, to * 8)`, so a partial final block is averaged over the samples that really exist and not over a full 8. The average divides by `last - first`, as before. The EDR peak becomes a max over `powers.peak` from the truncated `referencePosition` up to `first->stop`, with both ends clamped to the block count. The old code never clamped `from`, but its loop bound made that harmless, so the clamp doesn't change any result.

The correctness of all this rests on the decimator filling the block arrays correctly. There should be one entry for each output m from 0 to floor((count − 1)/8), so the sizes line up with `x`. The last entry should sum only the inputs that exist, and a null `imag` should count as zero. I still need to check the decimator's implementation against those points. The real-only path of `AnalyseBluetooth` also changes `count` before decimating, and the block powers must be taken from the same input and `count`.

Alongside this, `AnalyseBrEdrBurst` runs the 1.5 MHz channel filter over the whole burst even though EDR packets only use the access code and header from it. The filter needs to be able to write into an existing buffer over a sub-range. Then the GFSK part can be filtered up to `head.stop + margin` first, and the rest of the burst filtered only when the packet turns out to be BR.

A test should compare the new outputs with a direct per-sample computation. It should check average and peak dBm, start and stop seconds, and `edrMaxPowerDbm`. Cases should include a count that is not a multiple of 8, a burst cut at the end of the capture, null `imag`, and an EDR packet, so that the partial-block divisor and the `referencePosition` truncation are both pinned down.